The C++ sources have drifted from one consistent layout. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others. Short `case` bodies and one-statement member functions are spread over several lines in some files and kept on one line in others. Constructor initialiser lists are wrapped one member per line. The colour dialog, gallery, icon writer, Win32 platform layer, startup log and a benchmark are all affected. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The colour dialog source compiles and behaves correctly, but its layout does not match what the formatter produces. One declaration in `onCommand` is too long. The `other` ternary, with its `isChecked(...) || !IsWindowEnabled(item(...))` operands, probably runs past the column limit at that indentation. The `LoadImageA` call in `onInitDialog` also wraps awkwardly in the middle of its argument list. The constructor lists `m_model`, `m_current`, `m_panel` and `m_slider` one per line. The `default: break;` and `case WM_DESTROY:` bodies take several lines each. The `EN_KILLFOCUS` branch has a trailing comment with two spaces before it. The other files show the same patterns: two-space trailing comments in the icon writer, and multi-line one-statement functions in the platform layer and `StartupLog`. So this is a tree-wide pass, not something specific to one file.

I am not hand-editing a few lines. The fix is to run the project's formatter over every affected file and accept its output exactly. This matters because its choices are not always the ones I would make by hand. `kSpinIds` gets bin-packed into two rows with its columns aligned, rather than the looser wrap it has now. The `values` array in `showColour` goes the other way: it is laid out one element per line. The `LoadImageA` call now breaks straight after `static_cast<HICON>(`, so the whole argument list sits on the next line. The `other` ternary moves its right-hand side onto a new line below `const bool other =`. If I tweaked these by hand to look nicer, the next formatter run would undo my work, and the files would drift again.

Behaviour must not change at all. Every edit is whitespace, line breaks, or spacing before comments. No token is added, removed or reordered. The initialiser list keeps the order `VXPSPluginDialog(IDD_COLOUR_PICKER)`, `m_model`, `m_current`, `m_panel`, `m_slider`. This is worth confirming, because `m_current`, `m_panel` and `m_slider` take `m_colours` and `m_model` by reference, and any reordering of the list would be a real change. The `switch` statements keep their `break` and `return` paths. The collapsed `case WM_DESTROY: saveSettings(); break;` still falls out to `VXPSPluginDialog::onMessage`.

There are a few edge cases to check in the output. In the Win32 cursor `switch`, consecutive trailing comments get realigned into a column. That shifts whitespace on lines whose code is otherwise untouched, and I accept it. Comments that carry meaning, such as "a field left out of range shows the clamped value" and "256 is stored as 0", must survive word for word; only the spacing before them changes. I also need to make sure no macro or resource identifier is split in a way that changes its meaning. For macros like `MAKEINTRESOURCEA(...)` that is very unlikely.

The other files in the same pass are the gallery dialog, the icon encoder, the platform layer, the startup log and the benchmark. I reformat them in the same change so the tree converges in one step, rather than leaving half the files in the old style. Any remaining sources that the formatter would still alter probably need the same treatment. I should run it across the whole tree, not only the files I have already noticed.

There is no new behaviour to test, so what I need to confirm is that nothing changed. The build must still succeed, and the existing tests must pass unchanged. The benchmark should still register its `MP/s` and `threads` counters. A second formatter run in check mode over the tree should report no differences. If CI can run that check, it is what will keep the layout from drifting again.